On the main settings page, a quick second click on a check box, a rate choice or the one-screen choice is lost, because the platform reports it as a double click. A user who ticks and unticks a box quickly, such as pointer precision or a DPI level, ends up with the wrong setting. Each click of a quick pair should count as one click.

When two clicks come within the double-click time, the second press arrives as WM_LBUTTONDBLCLK, not WM_LBUTTONDOWN. The page's boxes and choices probably react only to the plain press, so the second click does nothing. Ticking and unticking pointer precision or a DPI box quickly leaves it ticked, and the stored setting follows the first click only. The fix probably belongs in the shared button controls: they should take the double-click press as a normal press, flip the mark and send BN_CLICKED. BN_DOUBLECLICKED can still be reported afterwards. I would rather do this than drop double-click support from the window class, because the parent may still want to know about the pair. The button must also release its pushed state and the capture after the pair.

On the page, the test sends a double click through the harness: a press, a release, then a double-click press and a release. A pair on PrecisionBox should leave g_PointerPrecision at 0 and the box unticked. A pair on DpiBox(1) should leave Levels() and DpiMarks() as they were. A pair on RateButton(0) should select it just as one click does, giving g_ReportRate 8. A pair on OneScreenChoice should give g_WheelScrollLines -1.